The UI test fixtures each carry their own copy of the same scaffolding: the tool_dialogs and view fixtures both set up the UI port and settings store, build an 800 x 600 frame with a view, tear it down again and settle events. They also repeat helpers for copying the target pixels, comparing two copies and pressing a dialog button, and the blending tests repeat the blend-dialog box opener. The copies have already drifted; one settle pumps idle and another does not. Shared setup and helpers should live in one place, so that a fix to one covers every test.

Right now the tool_dialogs fixture derives straight from testing::Test. Its SetUp installs a recording_port, clears the settings store, creates a wxFrame with an 800 x 600 client area, puts a spy_view into it and shows it. Its TearDown destroys the frame, settles, removes the UI port and zeroes source_count and the target size. It owns its own ui, doc and frame members. It also defines Settle, Target, Same and Press. The view fixture does nearly the same, but its Settle also calls ProcessIdle. The placement_dialogs, dialog_choices and blending fixtures repeat Target, Same and Press again, with small differences such as a size_t cast in two and a raw 4-byte memcmp in TargetIs.

My plan is one frame fixture that owns the port, settings, document, frame, teardown and Settle. It gets a templated way to show a view of a chosen type under a given title, so tool_dialogs can ask for a spy_view and view_fixture for a plain CvorbelView. The target snapshot and comparison go into a shared target-copy header. Button presses and radio clicks go into a dialog-clicks header. I could push everything into one big base class, but placement_dialogs already derives from placed_sources and the blend tests use an app fixture. Free helpers in small headers can be included wherever they are needed, with no change to the class hierarchy. The blend-box opener and its TearDown that destroys the_blend_dialog move into a blend box fixture that both blend test files share.

The helpers need care. The shared Settle now probably includes ProcessIdle, which tool_dialogs did not do before, so any test there that depends on idle not running needs checking. The shared Target should cast to size_t. The Radio helper set the radio's value before sending the event, so Click must keep doing that or the shape tests will read stale flags. tool_dialogs still zeroed source_count and the target size on teardown, so the shared TearDown must keep that reset. I keep local helpers that are not shared, such as Child, Idle and the blending_buttons Press overload, which must not clash with the shared Press.

No behaviour under test changes, so the existing tests are the check. They should all still pass, including the shape-radio test in dialog_choices, which now uses Click and Press. Same and Target comparisons in the tool and placement tests should give the same results as before.